The test rig that runs a worker on its own thread cleans it up differently from the real workspace. It relies on a deleteLater queued from the finishing thread. Teardown in tests should follow the workspace's order, so that tests exercise the real shutdown path.

Right now WorkerRig connects QThread::finished to the worker's deleteLater. That means the worker's destruction is queued from the thread as it ends, not done by the owner after the thread is gone. The workspace does it the other way round: it waits for the thread and then deletes the worker itself. So the rig drives a different teardown path than production does. I'll drop the finished→deleteLater connection. In stop(), once wait() succeeds, I delete the worker and null the pointer. If the wait times out, I return false and leave the worker alone, because its thread may still be touching it.

The destructor has to handle the same cases. If the thread was never started, or a stop already succeeded, the worker is deleted there, and deleting a nulled pointer is harmless. If the thread is still running after a failed stop, I leak the worker rather than delete it while it is live. stop() also now always releases transport->hold(false), not only when port.hasLink(). A held wait could otherwise outlast the stop even with no link, though that last point is probably a guess. A test should confirm that the worker is destroyed exactly once and only after the thread has finished.